Two test files that check the generated background music each open the MP3 through libsndfile with their own copy of the path, their own decoded-audio struct and their own decode routine. The code is duplicated word for word, so a change to the file's location or to how it is decoded has to be made twice, and the two copies can drift apart. I want one shared way for the music tests to get the decoded audio, with its rate, channels, interleaved samples and frame count. The existing checks on the music should stay exactly as they are.

Right now this test file carries its own musicPath constant ("resources/audio/37_Catacombs.mp3") and a Decoded struct with rate, channels, interleaved samples and a frames() helper. It has a decode() that opens the file with sf_open, reads every frame with sf_readf_float and trims the buffer to what was actually read. A music() accessor caches the result in a function-local static, so the file is decoded only once per test binary. The cue sheet test has the same struct and decoder, and the same path constant. That duplication is the whole problem. Both tests are measuring the same generated file and should see it through one decoder.

I'll move the decoding into a shared header, decoded_music.h, which provides a DecodedMusic type and the music() accessor. Both test files include it instead of sndfile.h. In this file the local constant, struct, decode() and music() go away. meanSquare and the three tests take const DecodedMusic& in place of const Decoded&. The tests keep calling music() under the same name, so their bodies barely change. They still use audio.rate, audio.channels, audio.samples and audio.frames(), so the shared type must keep those members with the same meanings: interleaved float samples, and frames as samples divided by channels, with zero channels giving zero frames. The shared version should keep the failure behaviour too. If the file can't be opened it should report a failure through ADD_FAILURE and return an empty result. The ASSERTs on channel count and frames > 0 then stop the tests that read samples cleanly instead of reading past the end. The result should stay cached in a static so several tests don't decode the file again. I'll need to check that the new source, or the header if it is header-only, gets linked into both test targets along with libsndfile.

I could have made the cue sheet test include this file's helpers, but test files aren't meant to be shared. A small header built for tests is the cleaner place for this.

The thresholds and assertions here stay untouched, so the tests themselves are the check. They should still pass with 44100 Hz stereo, with no clipping and audible in every window, and with wide stereo and a loop seam without a click. If the shared decoder changed sample order or the frame count, those checks would catch it.